When a state file cannot be read because it is a ZIP archive that was cut short or otherwise broken, the load error today says "it is not a state file", the same thing it says for a file that was never an archive. That misleads the user. A file that began as an archive but is incomplete should instead be reported as damaged or truncated, so the user knows the file is theirs but broken.

At present `read_entries` returns only true or false. When it returns false, `load_state_archive` writes the format message and sets `load_error` to "it is not a state file". The entry guard already knows more than that. `_find_directory` gives up early unless the archive starts with a local record signature, and `directory_ok()` reports whether the end record and every central directory record were found whole. An archive that starts with the local signature but whose directory is not whole began as a ZIP and was cut short. I plan to expose the start check as `starts_as_archive()` on the guard and have `_find_directory` use it, so both paths share one test. `read_entries` then returns a `damaged` flag through an out parameter, and the caller chooses between the two messages. I am choosing this over adding another return code because it keeps the existing bool contract.

The flag is reset to false first, so the early size-limit exit still counts as "not a state file". A whole archive that lacks the two entries must also stay "not a state file". The tests should pin down several truncation points: 4 bytes, 30 bytes, half the archive, 22 bytes short, and one byte short. They should also cover a whole archive with unrelated entries.